The test sources name their file-scope constants like types or functions: Sim, Exact, FailureParameters, OldTable, QuarterTable, and the shared helper's UnderAddressSanitizer and UnprivilegedUser. At a use site such as an EXPECT_EQ against OldTable, a reader cannot tell a fixed value from an enum, a helper or a local. We want every constant in the test suite, helper header included, to follow one constant naming convention, so they stand out where they are used. Behaviour must not change: the same binaries, parameters, expected tables and sanitizer handling. Everything should still build and pass.

In this simulation-process test file, the namespace-scope constants look like types. Sim holds the simulator binary path from SIM_BINARY. FailureParameters is a parameter file built with SimFile. OldTable is a small prior result table that the failure cases put in place and later check is untouched. The loop also reads UnderAddressSanitizer, which comes from the shared process helper header, to skip the memory-limited case. All of these are PascalCase, the same as Setup, Console, Result, SimRun and functions like RunSim. A line such as dir.Write("run.Quorvantel", OldTable) reads as if OldTable might be an enumerator or a callable.

I'll use the k prefix, which is the usual Google-style spelling for constants. So Sim becomes kSim, FailureParameters becomes kFailureParameters, OldTable becomes kOldTable, and the helper's flag becomes kUnderAddressSanitizer. I considered ALL_CAPS and dropped it. SIM_BINARY and EXACT_BINARY are already macros, and reusing that style for ordinary variables would blur the line between preprocessor names and real objects. Leaving the names alone and relying on context is the status quo the task is asking to fix.

The rename has to be done everywhere at once, or the build breaks. The helper header defines UnderAddressSanitizer in four preprocessor branches: __SANITIZE_ADDRESS__, __has_feature(address_sanitizer), its #else, and the outer fallback. Each branch needs the new name, and so does the if constexpr inside LimitMemory. UnprivilegedUser in the same header becomes kUnprivilegedUser, and its users probably include RunUnprivilegedIn or GiveToUnprivilegedUser, which still need a look. The other test sources, the exact-program result-file tests and the run-frame tests, define their own copies of Exact, QuarterParameters, QuarterConsole, QuarterTable, OldTable, LargeParameters and the constexpr LargeTableSize. Those get the same prefix so the suite stays consistent. Each file's constants sit in an anonymous namespace, so kOldTable appearing in two files causes no ODR clash, just as OldTable didn't.

Struct fields are not constants and keep their names: memoryLimited, setup, parameters, diagnostic. Enumerators such as Setup::OldTable are also out of scope. That enumerator shares its spelling with the old OldTable constant, which is part of the confusion this change removes: after it, c.setup == Setup::OldTable and kOldTable can no longer be mistaken for each other. Function names like SimFile, RunSim, FailureDiagnostic and LimitMemory stay as they are.

I have to be careful that each rename is purely mechanical. The string contents stay the same: the " NLoci           1\n     1  0.50000000\n" table, the SimFile arguments "1", "3\n0.5 0.3 0.2", "2 3" and so on, and the 4096 passed to LimitMemory. The substitutions inside the RunUnprivilegedIn and RunProgramIn ternary must keep which branch uses which call. Any leftover old name will fail to compile, so the compiler catches missed spots. The catch is the preprocessor branches that the current toolchain does not take. A rename missed there would compile now and break an AddressSanitizer build later, so I'll check all four by eye.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The failure cases should still end with status 1 and the same FailureDiagnostic text. The old table should still read back unchanged for the Untouched result. The memory-limited case should still be skipped when kUnderAddressSanitizer is true. Building once with and once without AddressSanitizer would exercise both values of that flag.